The app now runs as a native Wayland client in a Wayland session, and there no window learns where it sits. Saving the playlist window's settings would then overwrite the stored PlayListX/PlayListY with meaningless coordinates. The position the user set up under X11 has to survive a Wayland session so it is still there when they return to X11.

Right now TVRTQ_LIST::WriteSettings takes x and y straight from geometry(). Under Wayland the compositor never reports a window's real place, so geometry() holds nothing useful. Writing it back would wipe out the position that Load read from the ini file. The main window and the seek window are getting the same guard, using WindowPlacementAllowed() from platform/window_system.h.

The seek window can just skip writing SeekX/SeekY, because its ini keys stay as they are. That doesn't work here. The playlist fills a complete PlayListSettings struct, and every field probably gets written out. So I need to keep what Load read: I'll store QPoint(s.x, s.y) in a new member, storedPlace_, right after ReadPlayListSettings. WriteSettings then uses that point whenever placement isn't allowed. Width, height and column widths are still taken from the live window, since those stay meaningful under Wayland.

One edge case: when the ini has no PlayListX key, storedPlace_ holds whatever ReadPlayListSettings defaults to, and Wayland writes that default back. That seems acceptable. A test should load a file with known x and y, move the window, and save with placement disallowed. The saved x and y must be unchanged while width and height follow the window. With placement allowed, x and y should follow the window.